The config file tests use the old temp-folder helper calls: File to join names, and Listing, which returns a ";"-joined string. The helper's interface is being reshaped, so these tests must follow it and keep checking the same things. That includes checking that a failed save into a missing folder leaves nothing behind.

The test fixture builds path_ with dir_.File("config.cfg"). The missing-folder save test builds its target path the same way and then compares dir_.Listing() with an empty string to prove that no stray file appeared. The shared TempDir helper is changing. Names are now joined with operator/, which returns a std::string made from the folder path, a "/" and the name. Listing becomes entries(), which returns a std::set<std::string> of names. The destructor also hands owner permissions back before removal. The old calls will stop compiling, so this file has to move to the new spelling.

I switch the joins to dir_ / "...". Because the result is still a std::string, path_, the error message text and the call to SaveConfigFile all stay as they are. The emptiness check becomes a comparison with an empty std::set<std::string>. That comparison needs <set> included here rather than relying on the helper to pull it in. The test should still pin down both the EFCreateError message and that the folder stays empty.